A right-click on the graph that does not move the view still saves the current view as the one to return to. A later zoom then keeps that stale view and not the view at the moment of zooming, so "go back" lands in the wrong place. A view should be saved only when a pan really moves it.

Today, in TGraphChart::chartEvent, a right-button press sets m_drag to Pan and at once calls m_nav.saveViewIfNone(). It also records m_panStartMin. Mouse moves then shift the time axis by hand. So a right-click with no movement still leaves a saved view behind. Because saving only happens when no view is saved yet, a later zoom or key press sees an existing saved view. It keeps the old one, even if the chart was reopened with a different range in between.

I'll drop the save from the press and move it to where the pan actually moves the view. I'll only act on a move when px differs from m_pressPos.x(). The time shift goes through m_nav.panTime, which probably does the save-if-none and the axis shift in one place, so m_panStartMin can go.

The test should do a press and release with no move. It should check that the axes are unchanged and that no view is saved. Then it should reopen at a different length, zoom with Key_Up, and check that the saved view is the new range.